The frame-keeping and JPEG decoding code has grown duplicates: two copies of libjpeg's error setup and setjmp wrapper, a separate crop routine for still-image regions, and a plane field that is written but never read. I want one path each, with unchanged behaviour, so future fixes land once.

Today `decode_jpeg_view` repeats the error-handler wiring and the setjmp wrapper that `run_jpeg_job` already has, with `run_jpeg_decode` and `run_jpeg_view` differing only in which reader they call. I pass the reader as a function pointer to a single `run_jpeg_job`, keep the setjmp and `jpeg_destroy_decompress` in that one frame, and have the callers set `job.sink` themselves. `job` must not change in that frame between setjmp and a longjmp, and `ok` stays volatile. The header comment that names the setjmp's function needs updating too. `decode_image_region` clamps and copies its own crop. Putting the decoded bitmap in a bgrx `KeptFrame` lets it share the kept-frame region path, which I should check clamps the same way and still returns nothing for an empty intersection.

`Plane::rows` is only stored by `size_plane`. I believe nothing reads it, but a search has to confirm that. I drop the field but keep the `rows` argument, which probably still sizes the allocation, and reword the Plane comment. Tests should pin region crops at and past the edges, including negative offsets and empty results, and a corrupt JPEG failing cleanly through both entry points.